Serving a host file or searching text under a folder still opens whatever sits at the path before checking that it is a regular file. A FIFO, device or socket, even one swapped in at the last moment, gets opened. Only regular files should ever be opened.

Right now `SendHostFile` calls `zep::OpenBeneath` with O_RDONLY | O_NOCTTY | O_NONBLOCK and only afterwards runs `fstat` and `S_ISREG`. The text search tool does the same with `openat` and O_NOFOLLOW | O_NONBLOCK, then compares the inode with what the walk saw. O_NONBLOCK keeps a FIFO from hanging us, but the open itself has already happened, and opening a device or FIFO can have effects of its own. A check before the open would race with a rename. So I open beneath the root with O_PATH, `fstat` that descriptor, and reopen through /proc/self/fd/N. That name reaches exactly the inode I just looked at.

I put this in one place with two overloads, one for a root path and one for a dirfd, and declare them in this header so the search tool can use them too. Both need `struct stat` and `zep::UniqueFd`, so the header needs their includes. The errno mapping stays as it is: ELOOP, EXDEV, EACCES or EPERM give 403, anything else gives 404. A non-regular file and a failed reopen also give 403, and `*st` is filled in. The search still compares inodes. `SendHostFile` can hold the file in a `UniqueFd`, which drops the manual `close`. Tests should check that a FIFO at the path gets 403 and is never opened for reading, and that a symbolic link gets 403 and a missing file 404.